While a long query result is still filling the grid, the department tree stays clickable. A user can pick another department mid-fill, and the tree then highlights a department that the rows shown do not belong to. The tree should wait, like the query and output buttons already do.

Today `QueryRun` builds a lock over `Command1` and the four `Command4` output buttons, held while the query runs, and raises the progress panel on `Frame1`. The department tree, `ucDep1`, is left open. A click there during a long fill changes the highlighted department, so the grid ends up under a department it was not queried for. That can also start a second query inside the first, which probably goes wrong too. The simplest fix is to put `ucDep1.Frame1` into the same lock list. It then gets the same enable/restore handling as the buttons, with no separate guard needed in the tree's click handler. I take `Frame1` to be the tree's container, so disabling it blocks its children. That still needs a look. The comment should say why the tree is locked as well.

The existing test counts the controls that are still enabled while the grid fills, through an `onYield` hook. It should also count `ucDep1.Frame1`, so the tree is shown to be locked during the fill. Whether it comes back afterward probably depends on the lock's restore, which already covers the other controls.